The benchmark reports only wall-clock times for listing queries and screens. On a machine shared with other work, those figures swing with load, so runs can't be compared reliably. Each figure should also report the process's CPU time, including the time of the embedded database engine, as a steadier measure.

The bench helpers today offer elapsedMs over a QElapsedTimer, which measures wall time, and a resident-memory reader. The per-case timing loops push only that wall time into Timings, and describe prints the median, first and max of it. Wall time includes waiting for the scheduler, so other load on the machine inflates it. I want a helper that returns the CPU time consumed so far by the whole process, in milliseconds. CLOCK_PROCESS_CPUTIME_ID counts all threads, which matters because the embedded engine may do its work off the calling thread. A per-thread clock would miss that. The helper needs <ctime>, and it converts tv_sec and tv_nsec to ms.

Callers take a reading before each run and subtract it afterwards, so the absolute origin doesn't matter. They keep a second Timings for CPU next to the wall one, and describe gains a CPU median. The return value of clock_gettime goes unchecked, so a failure would probably read as zero. A check should confirm that the CPU delta per run is non-negative and roughly no larger than wall time multiplied by the number of busy threads.